Reading attributes and walking elements in the XML document is slower than it needs to be. Each read re-scans text: locating an element's name end or its end tag, and copying or decoding every attribute value even when it holds no references. Attribute-heavy and navigation-heavy workloads should run faster, with identical results for names, content ranges and attribute values, including values that contain entity references.

Today the attribute cursor caches the tag by the offset of its "<" and keeps four loose offsets for the current attribute's name and value. Building the lookup key means indexing into index_ for the element's start. NameEnd always calls XmlNameEnd, and ContentEnd walks backwards character by character to find the end tag's "<". Attribute values go through entity decoding with no hint about whether an "&" is present. I plan to key the cursor on the element's index position, or on the processing instruction's offset with bit 32 set, so the two kinds can't collide. That means a 64-bit key. Text edits bump textVersion_, so stale keys still miss. The cursor will hold a whole XmlAttributeSpan, and the tokenizer will set hasAmpersand on each span.

I'll add a small AttributeValue helper. It copies the value directly unless hasAmpersand is set, and only then decodes. The element record will store the name length in its flags. NameEnd can then skip its scan, and ContentEnd can take a fast path for the usual "</name>" end tag. They fall back to scanning when the length is zero, which probably happens when it doesn't fit, or when the "<" isn't at that position. Both the parser and AppendElementUnsafe must fill in these flags. Tests should cover quoted and unquoted values with and without "&", end tags containing whitespace, long names, and a processing instruction and an element sharing the same number.